When the disk fills up partway through an EMF or SVG export of the recorded vector graphic, the export should report failure and must not damage an earlier file of the same name. No partial or temporary file should be left beside it. Once there is room again, the same export should succeed and replace the file. Losing a good earlier export to a half-written one is a real loss for users.

TMetafile's saveEmf and saveSvg return a bool, and the current tests cover sizes, copies, replay and exports. None of them covers a write that runs out of space in the middle. Other writers in the project are getting the same kind of check: the ini file, the curve file, the palette files, the Quelnor writer and the analysis forms' saves. A FileSizeLimit helper is used with a byte cap so that writes past the cap fail, which stands in for a full disk. If an export opens the target directly and streams into it, a short write would probably leave a truncated file where the good one was. So the export path still needs a look: does it go through a temporary file that is renamed into place only after every byte is written, and is that temporary file removed on failure?

The test loops over both exports using a small table of member-function pointers, so EMF and SVG are checked the same way. For each one it does five things:
- writes "earlier export" to a file called "view" in a fresh QTemporaryDir;
- calls the save under a 100-byte limit, which is assumed small enough that a real export cannot fit;
- expects false from the save, and expects the file content to be unchanged;
- expects the directory listing, including hidden files (to catch dot-prefixed temporaries), to be exactly "view";
- with the limit lifted, expects the same save to succeed and the content to differ.

The limit lives in its own scope so it is lifted before the checks run. Two new includes are needed, the helper's header and QDir.